When the program finds a folder or a named pipe where it expects a data file, it only says the path "is not a plain file". The user cannot tell which case they have. Each message should name what is actually there, such as "a named pipe (FIFO)" or "a folder". The wording should be the same everywhere in the program, so the user knows what to remove or move.

Today the statistics loader and the attribute-group loader check the path with QFileInfo. They skip anything that exists but is not a file and log "is not a plain file; no … were loaded from it". The activity log has its own message for the same case. In this test one folder and one FIFO stand in the data-file places, so the old check just counts two "is not a plain file; no " messages, with no way to tell them apart. I am giving the loaders a shared kind check, PlainFile::kindOf with notAFile. It gives a reason such as "it is a folder, not a file" or "it is a named pipe (FIFO), not a file". The loaders now say "<path> cannot be read: <reason>; no …".

Those loaders still log through AddEventOnce, so each message should still appear once. In the test, the activity log sitting on a FIFO now says "it is a named pipe (FIFO), not a file; its lines are kept until it can be written". I will check that it is still logged once after a second event. For the data files I will count the folder and FIFO messages separately, expecting exactly one of each. That pins down that each kind is named correctly, not just that two messages were logged. The DataFile, settings, sound and start-up tests should use the same reason strings.